The resume and retranscribe commands set up their rig without its worker queue, so anything in the build that needs background execution has nowhere to run. Both commands should pass the rig's worker so resumed and retranscribed sessions get background work done like the normal app.

Right now resumeCommand calls rig.build with only .main = rig.main, and retranscribeCommand passes main plus activityStatus, consentRecorded and libraryMigrationInFlight, but neither sets .worker. The rig probably already has a worker member that other commands hand to build. Without it, whatever build constructs that expects a worker (probably the resender or the transcription pipeline) gets a default or empty value. That could fall back to the main queue, hang, or skip background jobs. resumeInterruptedSessions is then driven from rig.main.sync and awaited with waitFor. If its work needs the worker, it may never finish.

The fix is to pass .worker = rig.worker next to .main in both designated initialisers. I should check whether other call sites of build also leave out the worker. I also want to see whether build should reject a missing worker instead of defaulting silently. A test should run resume and retranscribe on a fixture and check that they finish and that background tasks actually run on the worker.